When the app runs under a locale such as ru_RU, Qt sets the C library's numeric locale from the environment. Numbers that printf writes into files then come out with a comma. Workbooks then hold values like "597,7975" that no reader accepts. Files should always use a point, while on-screen separators keep following the user's locale.

In main, the QApplication constructor sets the C library's locale from the environment. From that point LC_NUMERIC follows the user's language. Anything that formats numbers through the C library then writes a comma under ru_RU. That includes the workbook writer's printf, which also formats column widths and margins. What a person reads already takes its separator from Qt's locale data, and LC_NUMERIC does not touch that data. So I can reset LC_NUMERIC to "C" right after the application is built, and the displayed text keeps its locale. I reset only LC_NUMERIC, not LC_ALL, so collation and character handling stay as Qt left them.

The command-line start-up helper builds its own application object and needs the same reset. The xlsx writer is library code and may run inside a process that resets nothing. It should force the C locale on its own thread for as long as it writes, and restore the previous locale afterwards. A test should set the user's locale from the environment, write each table as both xlsx and csv with "," and ".", and require that the workbook reads back the same as the CSV.